InitSimp takes a bare integer to choose where a new simplex's first vertex sits: 1 for the caller's estimates, 2 for PBEST. Callers like FIT pass those magic numbers. Any other value quietly means PBEST. The choice should be named at the call site, so calls read clearly and a wrong value cannot compile.

Today InitSimp's mode is an int. It puts the first vertex at the fixed values from est when mode == 1, and at PBEST in every other case. So a typo such as 0 or 3 silently gives the PBEST start. FIT calls it with 1 for the restart-0 simplex and with 2 for later restarts. The restarts-ahead pipeline also calls it with 2. Nothing at these call sites says what the numbers mean. I want a scoped enum with two named values, kFromEstimates and kAroundBest. I'll keep the underlying values 1 and 2 so they still line up with the old modes named in the header comment. I prefer an enum to a bool because "true" at a call site would be just as opaque as "1".

Behaviour must not change. The comparison becomes start == kFromEstimates, and everything else still takes the PBEST branch. That is now exactly one other value.

Every caller has to move over. That means FIT's two calls, the pipeline in the restart code, and the InitSimp tests. Any caller I miss will fail to compile, which is the point. The existing tests already check that the first vertex equals PBEST in the around-best case. I should rerun them unchanged apart from the argument, to confirm the vertices come out the same.